When cartography is imported from a GeoPackage, a layer's key can only be taken from one of its ordinary attribute columns. Many GeoPackages carry the identifying code only in the feature id, which is the table's primary key column (usually "fid"). Such a layer cannot be used, because its only identifier never appears among the fields that are offered or accepted. The import dialog and the text origins should also accept that column as the key, listed first among the layer's fields. The error for a missing field should also read sensibly when a layer has no fields at all.

Today `nombresCampos` lists only the attribute fields from the layer definition. `buscarCampo` searches that same list, first by exact name and then ignoring case, and returns -1 when there is no match. `leer` treats any negative result as a missing field and reports it with the field list. So a GeoPackage layer whose key lives in its named FID column is rejected, even though OGR exposes that column's name through `GetFIDColumn()` and each feature's value through `GetFID()`.

I'll put the FID column name at the head of `nombresCampos` whenever it is non-empty. That way the dialog's combo boxes and the error message both show it. Shapefiles and other formats with an unnamed FID stay as they are. `buscarCampo` can no longer reuse `nombresCampos`, because the returned position has to be an index into the layer definition for `IsFieldSetAndNotNull` and `GetFieldAsString`. Prepending "fid" would shift every index by one. So `buscarCampo` builds its own list from the definition, and only after both the exact and the case-insensitive passes fail does it compare against the FID column. A real attribute field with the same name therefore still wins.

I return a sentinel of -2 for the FID rather than an index, and I mark it as a named constant. It needs to be distinct from -1, so the check in `leer` becomes `columna == -1` instead of `< 0`. In the read loop, the sentinel produces the key from `QString::number(elemento->GetFID())`. An FID is always set, so there is no null test on that branch. While rewording the error, I'll handle a layer with neither a FID column nor attributes: it says "no tiene campos" instead of an empty "campos: " list.

Other code has to follow. The dialog's expected field lists gain a leading "fid" for GeoPackage layers, and the missing-field message in the import tests becomes "campos: fid, seccion". The tests should also write a GeoPackage whose municipality and district layers carry their key only as the FID, and check that the import still stores those areas. The test layer helper probably needs a flag to write the key as the FID. There also seem to be test changes about the program's database account being allowed to replace the cartography tables. That is separate from this file and needs a look on its own.